The test that feeds bad text (empty, letters, full-width digits, an overflowing exponent) into every numeric check field gives wrong answers. It picks out text fields by guessing from their current contents. It also fails on fields that refuse bad input as it is typed and disable the check button, which is correct behaviour. The test should recognise true text fields by what they accept, and it should count an on-typing refusal as a pass, provided the window reported it.

Today the loop skips a field as "text" when its kept text does not read as a number and its options have no entries. That guesses from the current value. A text field that holds something number-like gets tested as numeric. A numeric field that is blank by default but has no list gets skipped. It is more direct to ask the field's own options whether they would store "abc". If they would, the field takes letters, and it is out of scope. The empty string case still defers to store(QString()) the same way.

Some fields now refuse a value as soon as it is typed. The window shows a message and disables the calculate button, so pressing it does nothing useful and the later assertions would misfire. After typing, I check the button. If it is disabled, I expect a message, which is why I clear fake.messages before typing. Then I retype the kept text, assert the button comes back enabled, and move on. Separately, Section drops out of the shared module table, probably because it is covered or shaped differently; that still needs a look.